The simulated devices cannot yet exercise two discovery behaviours we see in the field. A flooding device only repeats the same search answer, so we cannot model a host that invents devices by naming a new hardware address in every reply, which is the case that actually grows a scanner's device table. WS-Discovery answers also always list only the device's own service addresses. Real firmware often puts other entries first, such as an IPv6 link-local address, a zoned address, a host name or another adapter's address. We want both configurable per device so scanners can be tested against them.

Today the Flood fault folds into FaultEffect as a floodCount, the highest count across the active faults. The search reply path sends floodCount minus one copies of the identical reply and then the final one. Every copy carries the same InfoFor record, and so the same MAC, so a scanner that dedupes by hardware address sees one device. The WS-Discovery probe handler builds info.xaddrs from nothing, with only the HTTP and HTTPS ServiceAddress entries.

For the flood I am adding a newMacs flag to Fault, read as "new_macs" in the JSON, and carrying it into FaultEffect as floodNewMacs, ORed across faults the same way floodCount takes the maximum. In the copy loop, when the flag is off I keep the current behaviour of sending the same reply. When it is on, each copy rebuilds the InfoRecord and replaces the MAC's last three octets with the copy index. It keeps the first eight characters of spec.mac, the vendor prefix without the colon after it, and formats the index with snprintf, which needs <cstdio>. The tail buffer has ten bytes, which fits ":XX:XX:XX" plus the terminator. Fault.count tops out at 100000, so the index fits in 24 bits and the invented addresses never repeat within one flood. The final reply keeps the device's real MAC. The malformedXml effect is applied to the base reply only, so invented copies are never truncated. That is probably fine, but it is worth noting. I am reusing BuildSearchReply rather than patching the string, so the XML stays well formed.

For WS-Discovery I am adding wsdXaddrsBefore to DeviceSpec and seeding info.xaddrs with it before the real addresses are appended, so the listed entries come first in order. The spec parser rejects entries that are not strings, are empty or contain white space, because xaddrs is a space-separated list on the wire. The serializer writes the list back out.

Tests should check three things. With new_macs on, a flood of N yields N replies, N−1 of them with distinct MACs that share the prefix and one with the real MAC. With it off, the replies stay identical. Configured xaddrs should appear ahead of the device's own in the probe match. JSON round-trips of both settings should also be pinned.